The helper that saves a device context's state and restores it at scope end, even when an exception is raised, lives in a GUI paint-scope header. Graphics-level code cannot use it without pulling in the GUI layer. Move it to the shared GDI utilities so either layer can use it, with unchanged behaviour.

Today `WndProc` handles `WM_PRINTCLIENT` by wrapping the `HDC` from `Message.WParam` in `TSavedDC`, which comes from PaintScope_win.h. `PaintControls` does the same around each child's viewport offset and clip. `TSavedDC` calls `SaveDC` only when the DC is non-null and calls `RestoreDC` with that id only when the id is non-zero. It also cannot be copied. None of that is paint-scope specific, so I am moving it next to the other GDI helpers in GdiUtils_win.h under a name that says what it does. I am not leaving an alias in the old header, because that would keep two names for one guard.

Both call sites have to switch over in the same change, and each file now includes GdiUtils_win.h instead of PaintScope_win.h. Before I drop that include, I still need to check that nothing else in these files uses it. The replacement must keep the null-DC no-op, because `WParam` can be zero. It must also restore by the exact saved id so that nested saves unwind correctly. A test should check that DC state such as the viewport origin comes back after the scope ends, including when the scope exits through an exception, and that a null DC is a no-op.